The command tests have to build a whole shell builder just to get at the registered services, and they reach the standard capability through a static on the capability type. The tests should register services into a plain service collection and take its order directly, with no shell involved. The default capability should come from its own free function. Parameterized cases over command strings also get numeric suffixes in their names, so a failure says only "/3" and not which command broke. Each case should be named after its text.

Today the capability tests build an `ov::ShellBuilder` only to pass it to `ov::register_services` and then read `builder.services.order()` for the `Bridge` constructor. The shell builder is unrelated to what these tests check: whether a granted command that no service knows is still refused. The same pattern appears in the service fixture, in the dialog test with no desktop, and in the automation fixture. The standard grant set comes from `ov::Capability::standard()`, which puts policy on the capability type.

I will build an `ov::ServiceRegistry` in each place, register into it, and pass `registry.order()` straight to the bridge. The default grants move to `ov::standard_capability()`. I am not keeping a forwarding static on `Capability`. Every caller has to move in the same pass: the fixtures, the dialog test, and the automation capability test, which checks that automation grants everything in `standard_capability().commands()`. The `Grant{{"main"}, true}` calls in the unknown-command test keep their form, because the capability object they act on is unchanged. Only where it comes from changes.

For naming, the struct-parameter suites already pass a lambda that returns `info.param.name`. Those become a shared `ovtest::by_name`, declared in the case-names header the service fixture now includes. The two suites over raw `const char*` commands need a generator that turns the text itself into a name. Google Test accepts only alphanumerics and underscores in names, and names must be unique within a suite. Parameters such as "plugin:fs|exists " with its trailing space, "plugin:", "plugin:fs" and "fs|exists" all contain characters that must be mapped. They must also stay distinct from near neighbours like "plugin:fs|exist" after mapping. I will check that the text-based generator handles this and does not silently collide.

The tests still pin the same behaviour. Each page command is allowed for "main" on the local page only. The ungranted list is refused. Commands granted but handled by no service come back refused. What changes is that every instantiated case name is readable, and the test setup no longer touches shell construction.